The RPC service tests that act as another user run client code in a child process forked straight from the test process. That process also runs the service's threads, so a lock that another thread holds at the moment of the fork stays held in the child. The child can then hang or fail at random, which makes the bin query, restore and file transfer tests unreliable. Each call made as another identity should run in a freshly started program. Its status and its textual result should come back to the test. The tests should keep checking exactly what each caller may see or change.

Right now the bin query tests hand `AsUser` a lambda. `JoinedNamesAs` opens a pipe, runs the lambda as the identity, joins the names it collects with "," and writes them into the pipe. The parent reads at most 4096 bytes, expects the status to be 0 and returns the joined names. The summary test packs FileCount*1000 + TotalFileSize into the 32-bit answer. The settings test calls `RemoteSetSettings` with a captured `CSettingsXML`. The namespace test probes with an empty lambda and skips if the answer is 0xDEAD. All of this runs real client library code, with its allocations, locks and binding setup, in a child forked from a multithreaded process. That is what makes it fragile: only system calls are safe between fork and exec.

The fix is to have the forked child exec a small helper program right away, zov_rpc_user, which takes the uid, the namespace and backup flags, a call name and its arguments. The helper takes the identity and makes the RPC itself. It writes its result on standard output and reads any bulk input from standard input. `AsUser` then returns a struct with a status and an output string, and it accepts an optional input string. I could keep lambdas and try to make the child code fork-safe, but the client library isn't under the test's control, so exec is the only clean boundary. Passing a string call name means each test call needs a matching entry in the helper, which is acceptable.

For this file the calls I need are "items" (volume, folder, search, printing names each followed by ","), "subdirs" (same shape), "summary" (printing "count size", so the test expects "3 80" rather than decoding a packed integer), "set-settings" (reading the settings XML on stdin), and "none" for the namespace probe. `Listed` keeps splitting on commas, and the comma-after-each format keeps that loop unchanged. The subdirs lambda just returns the output after checking that the status is 0. For settings I serialise with `settings.ToXml()` and assert ok before sending it. The skip check compares against a named constant, `kIdentityNotTaken`, kept at 0xDEAD, so the helper and fixture agree on what "could not take the identity" means.

Other files have to change along with this. The fixture header gets a process wrapper that uses a socketpair for stdin so that a write to a dead child fails instead of raising SIGPIPE, sets CLOEXEC on all descriptors, and maps a failed dup2 or exec to distinct exit codes. The restore tests send item lists as a blob on stdin. The file transfer tests move `Fetch` into a shared caller-side helper so that the helper program and the root-side checks use the same code. The build has to produce the helper and let the fixture find its path.

There are edge cases to handle. The output may be larger than one read, so the fixture should read until EOF instead of doing a single 4096-byte read. If the helper can't take the identity or can't start, the status must be distinguishable from an RPC error. That is what the 0xDEAD constant and the exit codes are for. An empty output has to mean an empty list, and the split loop handles that naturally.

The tests should pin down the same behaviour as before. The exact per-caller name lists must match, the summary must be exactly "3 80" for Alice against root's 4 and 100, and hidden subfolders must stay hidden. A non-admin set-settings must return `win32::kAccessDenied`, and a re-read afterwards must show the value is unchanged. The namespace test should still skip cleanly where unprivileged user namespaces are unavailable.